The editor's colour-scheme dialog misbehaves in several ways. Pressing Enter in a colour or size field closes the dialog instead of just applying the value. Reaching the scheme list by the keyboard is avoided by making the list clickable only, which takes it away from keyboard users. "Save under" silently overwrites another scheme that already has the chosen name. A font family that is not among the offered families is not shown. The dialog should be fully usable by the keyboard without choosing a scheme unasked. It should ask before replacing another scheme, and it should always show the scheme's font.

Today the constructor gives the Schema list a click-only focus policy. When the list gets focus from the keyboard, it makes its first scheme current, and the selection handler would then load that scheme. The workaround keeps Tab-users out of the list entirely. Both fill() and becomesUnnamed() clear the list with clearSelection() and setCurrentRow(-1), and evidently that does not stop a keyboard focus-in from picking the first row. My understanding is that the view only refrains from choosing a current item itself once a current index has been set through the view. So I plan to clear the current index with the view's setCurrentIndex(QModelIndex()). I need to confirm this against Qt's focus-in behaviour. Because fill() and becomesUnnamed() need the same clearing, I'll put it in one small helper, noScheme(), and drop the click-only policy.

Enter in a colour or size field closes the dialog because Ok is the default button. In a QDialog, even buttons not marked default can become auto-default. So rather than just removing setDefault from Ok, I'll explicitly clear both default and autoDefault on SaveScheme, Fett, Ok and Abbrechen. Then Enter reaches only the field's own handling. The dialog can still be closed with the OK button or Escape, which I expect to stay unchanged.

For the font, fill() calls Schrift->setCurrentText() with the scheme's font or the dialog's family. On a combo box whose list lacks that family, this probably leaves the previous entry showing. That misrepresents the scheme, and a later apply could write the wrong family. I'll look the family up case-insensitively with findText and Qt::MatchFixedString. If it is missing, I'll insert it at the top, then select it by index. The same lookup is used twice, so the inserted item is found.

In SaveUnderName, the chosen name goes straight to WriteScheme. I'll add a question first, using EditorTexts::SchemeExists with the name as the author typed it. It is asked only when EditorScheme::SchemeExists reports a file for that name and the name differs case-insensitively from the current name_. Saving the shown scheme under its own name, in any letter case, should still write without asking, since that is the same scheme. Any answer other than Yes returns before writing, so name_ and the list stay as they were. The test file needs the editortexts include for the expected message.

The tests should pin down four things. Saving over another existing scheme produces exactly the SchemeExists question, and answering No leaves the name unchanged with nothing written. The existing test that expected no messages when saving to Papier must now expect the question. Giving the scheme list focus with Qt::TabFocusReason leaves the name at the default and triggers no apply. Typing a colour into a colour field and pressing Return applies it to scheme.colours, marks the scheme changed, and leaves the dialog visible.